Several of our benchmarks, and one CPU-usage test, each carry their own hand-written "bare" loopback client: a plain TCP socket with a buffered line reader, used as the baseline against the real client. The copies have drifted apart. Some check send failures and some ignore them. Read buffer sizes differ. One closes a raw fd by hand, and one silently gives up when recv fails. A baseline that differs from file to file makes the comparisons hard to trust. I want one bare client that all of them use, with each benchmark keeping only the exchanges it measures.

In this benchmark file, BareClient is a local class. It opens a TCP socket with TCP_NODELAY and connects to the loopback port, throwing "connect" on failure. Send throws if the send is short. Line reads through Fill, which receives up to 65536 bytes at a time and throws on a zero or negative recv. Ask sends the command with "\r\n" and returns one line. Raw hands back up to a maximum number of bytes, taking from the pending buffer first. The class also has a member StatusRound, which runs the sequence `zezarctl status --json` uses against a protocol 11 router: version, md5pass, a salt-hashed md5pass, uptime, channels, pppoe, a status query for each name with ip and rate when it answers "OK Online", and a closing uptime. The download benchmark, the menu-extra benchmark and the poll CPU test each have their own variant of this client.

This version is the most complete of them. It checks sends, keeps the bytes that follow a line, and exposes Send, Line, Ask and Raw. The download benchmark needs Send, Line and Raw, so this is the version to move into a shared header, bench/BareClient.h, under the zezar_bench namespace. The benchmarks then refer to it with a using declaration, and the poll CPU test names it in full as zezar_bench::BareClient.

StatusRound does not belong in the shared class. It is this benchmark's workload, just as Download and the menu extra's Round belong to theirs. I could leave it as a member and subclass, but a free function that takes a BareClient& is simpler and keeps the shared type free of any one benchmark's protocol. Its body stays the same, calling io_client.Ask in place of Ask. The same reasoning applies to the menu extra's constructor, which currently sends "pass admin". That login moves into a small helper in that file that returns the client by value. This means the shared client has to be movable, which it probably already is if its UniqueFd moves.

There is one call-site detail here. The `--bare-status` path used to call StatusRound on a temporary, as in BareClient(server.Port()).StatusRound(). A non-const reference cannot bind to a temporary, so the loop now names a client inside its body. That still gives one connection per round, which is what zezarctl does. BM_BareStatusExchanges already creates a client per iteration and only needs its call changed.

Some behaviour changes at the edges, and I need to accept it knowingly. The download benchmark used to receive at most min(i_uMax, 1024) bytes per call. The shared Raw fills up to 65536 bytes and returns only what was asked for, keeping the rest pending. Download still acknowledges only when a block is complete, so the number of acknowledgements should not change, though each recv now does a different amount of work. The poll CPU test used to return -1 when connect failed and quietly stop on a failed recv. With the shared client it probably throws in both cases, so I should check how that test treats a failed measurement. The menu-extra and poll-test copies ignored short sends; they will now throw.

For verification, each benchmark should still run through its command-line mode, including `--bare-status` with a few rounds, and the benchmark registrations. The download path should reassemble a file of exactly the advertised size, including one that is not a multiple of 1024 bytes, and it must still read its closing line. It is also worth a test that Line keeps the bytes after a newline and that Raw returns them first, because the download protocol depends on that ordering.